In the SQLite engine of the data storage, every set, update, get, exists and remove copies the key several times and the value once before it touches the table. The public key is first rebuilt as a fresh string, and then the statement binding copies both the key and the value again. Each statement runs only once while these are alive, so the copies are pure overhead, and on small records they cost more than the work itself. I want these paths to stop copying. Behaviour must not change: a key still ends at its first zero unit, a key that becomes empty is still refused, and the table and the memory cache must still agree.

Today `StoredKey` runs `MakeStoredKey` into a stack array of `kGridKeyUnits` units and wraps the result in a new `CVString`, which is an allocation and a copy. An empty string means the key is refused. All the `Sql*` helpers that take a key take that `CVString`. Each then calls `BindText`, and the values go through `BindBlob`; both copy into the statement. `SqlRowExists` also builds a `CVResultSet` just to call `Next` once. The comment in `SqlSet` even says the existence look-up is there to avoid copying the value for nothing, so the copy has clearly been felt as a cost before.

The copies have one cause: we hand the statement bytes it could simply point at. The key and the value outlive each statement run, because they are the caller's arguments or a local in the public method. I will therefore add a small key type that holds the units and their length on the stack and is valid or not. The `Sql*` helpers will take it, and two local helpers, `BindKey` and `BindValue`, will bind it through the new in-place calls on `CVStatement`. The existence check will use the new `HasRow`, which steps, resets and answers 1 or 0 without a result set.

One half-measure would keep `CVString` and pass `GetBuffer()` to a no-copy bind. That still pays for the string allocation on every call, so I am replacing the type instead. A second option is to drop the look-up in `SqlSet` and do UPDATE then INSERT. Once the value is no longer copied, the old reason in the comment is gone, but the index-only look-up still costs less than an UPDATE that finds no row for a new key. I will keep it and reword the comment to that reason.

Lifetime is the risk with in-place binding. If a statement kept the pointer after it ran, a later run could read a key or value that is already gone. The contract on the wrapper says the binding is dropped when `Execute` and `HasRow` return and when a result set is destroyed. In `SqlGet` the rows are a local inside the function, so they die while `storedKey` is still alive. The second edge case is a key with a zero unit inside it. The old `CVString(units)` stopped at the first zero, and the cache files store the key zero-terminated. The new type must take its length up to the first zero too, or the table would hold a longer key than the memory cache, which uses `Units()` as a terminated string. A key whose first unit is zero must stay invalid.

Elsewhere, the header needs a forward declaration and the new signatures. The public methods (`SetData`, `Update`, `GetData`, `IsKeyExist`, `Remove`) will build the key type and check `IsValid()` instead of `IsEmpty()`. The `StoredKey` and `Units` helpers go away, and the file engine's calls use `stored.Units()`. `Remove` still checks existence through `IsKeyExist` before it builds the key again; I leave that as it is.

Two tests should pin this down. The first, on a store with no memory cache so the table alone answers, should check these points:
- a key "a", zero, "b" stores and reads back under "a";
- that key still exists;
- it is listed as "a" among all keys;
- a key that starts with zero is refused.

The second, at the wrapper level, should check these:
- a second `Execute` without new bindings inserts NULLs;
- a second `HasRow` finds nothing;
- `HasRow` finds nothing after a result set has been read and destroyed;
- a count of rows with a null key and a null value comes to one.